The zonaris tests each carry their own copy of the same helper that builds an RGBA pixel of a given type from doubles. In one file it is even named differently. Having one shared definition lets the tests stay consistent and keeps any fix in one place.

The depth sampling test defines a file-local template make_pixel that value-initializes a P and casts r, g, b and a to P::value_type. The sharp zone kernel test has the identical body under the name pixel. The copies can drift apart, and the naming mismatch makes the tests read differently. I'm moving the helper into a shared test header in the test namespace. Each file includes that header and pulls it in with a using-declaration, so call sites keep the unqualified make_pixel name. In this file no call site changes. In the sharp zone test, every pixel<...> call becomes make_pixel<...>.

The shared version has to behave exactly like the removed copies, with the same value-initialization and the same plain static_cast, and no rounding or clamping added. Otherwise expected values such as the U8 channel-rule cases would shift. Other test files probably have the same helper and still need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.